The recipe editor's ingredient list is a QTreeWidget that RecipeEditor fills row by row. Each row has its own copy of the name, amount and check state, and the code that reacts to clicks and the Delete key keeps changing both those copies and the recipe. This means the list and the recipe can drift apart. I want the list to show the recipe's ingredients through an item model over the recipe. Ticking, stepping amounts by clicking in the amount column, deleting, selecting by name, the context menu and editing on double-click should all behave as they do today. The tests should read rows through the model.

Today IngredientList wraps a QTreeWidget. RecipeEditor::fillIngredients clears it and builds QTreeWidgetItems from the recipe's children. The list then maps rows back to nodes through nodeAs<PIngredient>. The Checked flag is written in a ticked slot hooked to itemChanged. After an amount step, the new text is written into column 1 by hand with shownAmount. removeSelected deletes the widget item and then calls removeNode itself. Every path that changes something has to touch the widget and the data separately, and the fill logic sits in the editor rather than with the list that owns the behaviour.

I want a QTreeView fed by an IngredientModel. The model owns the recipe-to-row mapping. It writes the check state through its own setData, signals when a row's amount changes and removes rows, so the view follows on its own. I could keep the QTreeWidget and just tidy the fill code, but then the duplicated state stays. The widget's findItems and currentItem conveniences go away, and I will need their model equivalents: rowNamed for select, ingredient(index) for selected, and sibling data in the Name column for selectedCaption.

The list takes the model in its constructor and calls setModel right away. I have to connect currentChanged on the selection model after that, because the view only has a selection model once it has a model. refill replaces fillIngredients. It hands recipe_ to the model and selects the first row if there is one. It runs with the selection model's signals blocked, much as the old fill blocked the whole widget. The comment about a missing recipe moves to refresh, which now calls refill before its own null check, so an editor with no recipe still ends up with an empty list. The servingsChanged connection goes straight to IngredientList::refill. The ticked slot disappears because ticking is now the model's job. RecipeEditor also stops pulling in node_item, icons and ingredient_entry, since the model probably builds the rows and icons now. I still need to check what else in the editor used those headers.

Several edge cases need care. released now gets a QModelIndex from indexAt, and a click on empty space gives an invalid index. model_->ingredient has to return null for that, and the list then clears the selection with clearSelection and setCurrentIndex({}). A click in the amount column calls stepIngredientAmount and then model_->amountChanged(row.row()), so the model emits dataChanged. In removeSelected the model's removeRow must do what removeNode with ProductsInUse() did before. I need to check that the model really does this, or ingredients will vanish only from the view. After removal the current row is clamped to count - 1, as before. The Delete-key check now tests whether currentIndex is valid.

RecipeEditor has to build the model, change ingredientView to return a QTreeView, and drop fillIngredients. The .ui file probably has to declare ingredientList as a QTreeView, and anything else that reaches ingredientView, such as the main window's menu wiring, needs a look.

The tests should stop using QTreeWidget calls and go through the model: cells by index, the current name from column 0, and rows found by a match on DisplayRole. They should pin down that picking a product adds its row and selects it, and that editing keeps Butter selected with the new amount shown. Amount-column clicks must step the amount and refresh the cell. Delete must remove the row and select a neighbour. A click on empty space must leave nothing selected.